The command line reads a named file into the importer's old contents shape, which carries only its type and bytes. It does not say which file the document came from, and it gives no way to read several files at once. Each imported document should carry the path it was given, or "standard input" for "-". The command line should also be able to read a list of named files in order.

Right now `InputFile::document` opens the path, or falls back to standard input when there is no file. It hands the descriptor and the bare filename, used only as a type hint, to `structuring::ImportFile::read`. It gets back a `Contents` that has a type and data and no name. The importer has moved to `import::ImportFile` and now returns a `document::DocumentFile`. Its name field is filled with the hint name, which is only the filename, or an empty string for standard input. I keep passing the filename as the hint so that type detection stays as it is. After the read, I overwrite `name` with the path exactly as given, or "standard input". That name is what a user recognises in messages.

I also add `documents`, which reads each path in order through `document`. It throws on the first one that fails, so the failure keeps naming that path. The header, its include and its comments need updating. A test should pin down the name for a real path and for "-". It should also check the order and the first-failure behaviour of `documents`.